When a summary file has moved, so that its recorded file names no longer match where the files now are, verification looks for every file at its recorded place and reports them all missing. Verification should work out where the listed files are now, say so once, and check each entry there. It should also report, for each entry checked, which line of the summary it came from, because a check done in slices needs to describe its coverage as ranges of summary lines.

At the moment StreamedEntries rereads the summary from the start and gives back each entry under the name it was recorded with. It counts entries in `read_` and compares that count with `counted_`, and compares the bytes read with `bytes_`, to tell whether the file was cut or has grown. The first reading in VerifyJob is about to decide a relocation from the summary's first lines, and it will apply that relocation to every entry it takes. The second reading has to rename its entries in the same way. Otherwise the resolver and the walk merge would see old names while `listed_` holds new ones. So the constructor takes a Relocation, by value and defaulting to empty so existing callers keep working, and next() applies it just before it hands the entry out, after the count check has passed. I keep the relocation inside the stream and do not rename entries in every consumer, so that all later code sees one consistent view.

Separately, Slice::judged takes a line number so it can build line ranges. The stream therefore counts every line it reads, invalid lines included, and line() returns the line of the last entry it gave. Tests should check that relocated names come out of next(), that the default relocation leaves names unchanged, and that line() skips over invalid lines correctly.